The layering rules lump the dialogs' field-exchange code in with the modelling operations, and give that combined layer a wide dependency list. Operations can reach text, shell and rm. Field exchange can reach the model and anything else the operations may use. Both are meant to be small, Qt-free pieces that the window and the command-line tools share. The rules should hold each one to what it actually needs: operations to the model and viewport, field exchange to nothing else in the project. The modeller and the tools should still be able to use both.

In `LayerOf` today, anything under `modeller/ops/` and anything starting with `modeller/dialogs/field_exchange.` both map to the "ops" layer. In `Table`, "ops" may include model, viewport, text, shell and rm, and no external libraries. So field exchange inherits every permission the operations have. It could include `model/sheet.h` or platform text code and the test would stay quiet. The comment above the entry also justifies the wide list by saying the tools run the same operations and checks, which explains who uses the layer, not what it needs.

The cause is that a single layer is doing two jobs. Field exchange is the dialogs' data shuttling, and it has no reason to know about the model. The operations need the model and the viewport but probably not text, shell or rm directly. I want two layers: "ops", narrowed to model and viewport, and a new "fields" layer with an empty dependency list and no externals. I'll repoint the `field_exchange.` prefix in `LayerOf` to "fields". That entry has to stay ahead of the general `modeller/` prefix, and it already does. I'll also reword the comment to say the window and the tools run the same code.

I could leave field exchange in "ops" and only trim the list, but then both would get one permission set again, and field exchange would still be allowed to pull in the model. A separate layer is the only way the table can say "depends on nothing". Both "modeller" and "tools" then need "fields" added next to "ops", or they lose access to code they already include. "studio" does not get either, which matches how it is now.

Narrowing "ops" may break real sources. Before tightening, I need to check whether any file under `modeller/ops/` includes text, shell or rm headers, and whether the field-exchange files include anything under `model/` or `platform/`. If they do, those includes have to go or the test fails on the tree itself. I also need to confirm how `Violations` treats includes within the same layer and standard-library headers. An empty list for "fields" should probably still allow `<string>` and the field-exchange files including each other, but that needs a look.

The table-driven cases should pin down both sides. From `tools/`, including an operation header together with `field_exchange.h` in one text is allowed, while including an actual dialog header is refused. An operation including `<QString>` is refused, and so is an operation including something from the modeller's document code. That last case shows "ops" cannot reach the rest of "modeller". The new boundary is a field-exchange source including `model/sheet.h`, which must be refused. That is the case the old table let through.

The existing tool and ops cases name headers such as `revolution.h`, `ops_dialog.h` and `model_view.h`. I'll rewrite them with paths that match the project's current files, probably `extrusion.h`, `extrusion_dlg.h` and `model_doc.h`, and group them at the end beside the new field-exchange case. The other cases, such as Qt outside the Qt layers and zlib outside xfile, stay as they are.